The comment at the top of SymbolCatalogue::draw speaks of "a band of a window" that the symbol does not reach. The check it describes works against any clip on the painter, not only a band. The comment should describe the behaviour in general terms, so readers don't assume it handles only band-shaped clips.

In SymbolCatalogue::draw, when `rect` is non-empty the code asks clipWithMargin(painter) for an optional clip rectangle. The symbol shows only if there is no clip or the clip intersects `rect`. Nothing in that test depends on the clip being a band: any clip region the painter carries is widened by the margin and compared. The comment still frames this around "a band of a window", which is probably a leftover from the first caller that clipped in strips. It suggests a narrower contract than the code has.

I'll reword the comment to talk about "a clip the symbol does not reach" and keep the half-pixel explanation, since that still describes why the margin exists. The logic itself stays as it is, so no behaviour changes and no test is needed. Any existing test of the skip-when-outside-clip path should keep passing unchanged.